Only callers that still have to locate the struct chunk can use the struct-record reader. Upcoming world and world-sector stream code will already hold the chunk header and its length. It needs to read a fixed-size record from that body with the same rules: zero-fill a short body and skip the tail of a long one.

Today _rpReadStructRecord does two jobs in one body. It calls RwStreamFindChunk for kRwChunkStruct to get the length and version. It then clears the record, reads the smaller of length and size, and skips whatever is left of the chunk. A caller that has already found the struct chunk, probably the world readers being added alongside, cannot reuse the second half. It would have to copy the clamping and skip logic. I'd rather not add a "skip find" flag to the existing function. Instead I'll split the body-reading half into its own function, _rpReadStructBody, taking the stream, the length, the record and the size. _rpReadStructRecord then becomes find-then-delegate, so its behaviour is unchanged.

The edge cases carry over as they are. If length is below size, the tail of the record stays zero. If it is equal, nothing is skipped. If it is larger, the excess is skipped, and a failed skip returns FALSE. The header needs a declaration next to the existing one. A test should call the body reader directly with short, exact and long lengths. It should check the zero fill, that the stream ends up just past the chunk, and that a short stream fails.